The engine keeps a single process-wide chess position. The command loop writes it while no search runs, and the search thread writes it during a search. That arrangement blocks running several search threads at once, and it leaves the game position in the middle of being edited whenever a search is going. Each search thread needs its own private copy of the game position, repetition history included, taken when "go" arrives. The command loop's position must stay as it was. Reaching the position from hot search code must cost no more than it does now.

Today the position lives in plain globals: the piece bitboards, the occupancies, side, castle, ep_sq, zobrist_key, and a std::vector of repetition keys. A single-owner convention keeps this safe: the main thread and the search thread never touch it at the same moment. A second searching thread would break that convention, since every thread would make and unmake moves on the same arrays. The search state is already moving towards per-thread copies. Node counters, time budgets and pv_table are becoming thread_local, stop_helpers is being added, and node-limit checks are moving to a summed total. The position has to follow.

Making each variable thread_local is the obvious step. The catch is cost. A thread_local with dynamic initialisation or a non-trivial destructor is usually reached through a wrapper call on every use, and these variables sit in the innermost loops of move generation and search. So I declare every one of them constinit and keep them trivially destructible, which makes access a plain thread-pointer load. The std::vector cannot meet that requirement. I replace it with a fixed-capacity stack of 4096 keys and a count. It offers the subset of the vector interface the code relies on: push_back, pop_back, clear, size, empty, indexing, front, back, begin, end and equality. Any caller that uses other vector members, such as data, insert or resize, still needs a look.

Capacity is the edge case. When the stack is full, push_back drops the oldest half in one memmove and keeps the most recent 2048 keys in order. Shifting by one on every push of a full stack would be wasteful. Keys that old lie behind some irreversible move, so in practice they cannot repeat. Equality compares only the live entries, so stale slots past count never matter. pop_back does not guard against an empty stack, so callers must keep their push/pop pairing as they do now.

For the hand-off I add a snapshot type that holds the saved position and the history. The command loop takes a snapshot in start_search_thread and passes it to the thread. std::thread copies its arguments, so the const reference in search_thread_body binds to the thread's own copy. The thread installs that copy before search_best runs. The command loop's position is never written during a search. A snapshot is roughly 32 KB, and each thread carries that much TLS, which is acceptable.

Tests that compare positions copied the vector directly before. They now build their own vector from begin and end. A test should check three things: that pushing past capacity keeps the newest keys in order with the right count, that equality ignores slots beyond count, and that after a search the command loop's position and history are unchanged while the installed copy matches the snapshot taken at "go".